When the first block of the report tables file (CXRPT.TXT) is one value short, the parser takes the first range description, such as "LOW", as the 21st value. Every text below it is then read from the wrong line, and no problem is reported. Each value in that block should be checked to be a number. The file and line of any value that is not a number should be reported, so the broken file never becomes a shifted report.

Today ParseReportTables splits each line of the first block on commas, trims each value, and checks only two things: that the value is not empty, and that the count does not go past kValues. If a value is missing, the parser keeps reading into the next lines. A word like "LOW" counts as a value, and the misalignment goes unnoticed. The existing test case "1,2\n3,4,5\nLOW\n" shows this. It reaches line 3 and reports only that the file ends after 6 values. I want every value to be checked as a number, reported and stopped on right where the non-number appears. I will use a small helper that accepts an optional leading sign, digits, and at most one decimal point, and requires at least one digit. It reads s[0], which is fine because the empty check returns before the helper is called.

The message follows the empty-value one and keeps "(21 values expected)". The old test case needs to be split in two. Without "LOW", the input hits end of file after 5 values on line 2. With "LOW", it now fails with the not-a-number message on line 3. I also need a test that removes one value from the real site file. It should check that CheckReportTexts reports exactly one problem, naming the line where "LOW" sits.